Closing the search window while a page fetch is still in progress makes the program wait for that fetch to finish. If the server is slow, shutdown stalls for a long time. Closing should end at once, cancelling any pending page fetch rather than waiting for it.

The window's teardown waits for any outstanding page request before it finishes. A page that the server holds for a minute therefore keeps exitWindow and destruction blocked for that long. The same trouble appears one layer down: a PageResolver discarded mid-fetch probably waits on its fetch instead of aborting it. The fix belongs in the shutdown path, which should cancel the in-flight network fetch rather than join it. A plain timeout would still leave a delay and would hide the real need, which is cancellation. A cancelled fetch must also never reach its callback, so no result or failure arrives after the window or resolver has gone.

The test searches with MaxPage set to 1 and the term "n2 hold101", then waits until the server has seen the request for hold101. It times exitWindow plus the window's reset and expects the total to stay under 10000 ms. After that it releases video101 so the held page does not linger and affect later tests. The resolver test follows the same pattern and checks that the callback is never called.